When a folder contains files that fail to load (a corrupt .wpi, a truncated .hlv, an empty .inkml), the file-loading progress bar for a page never reaches its end. The range is set to the page's file count, but only files that load advance it. The bar should finish once every file on the page has been tried, whether it loaded or not, on every page.

At the moment the progress value signal fires only from handle_fileDocumentMetaDataReady, so it fires only when the loader delivers a record. A file that yields no record never steps the bar. The range is still the page's file count, so one unreadable file leaves the bar short. I'm having the loader report files it could not read with a fileNotLoadedSignal carrying the index. PreviewThumbnailList handles it and emits setFilesProgressBarValueSignal. It has to apply the same filter the ready handler uses: not discarding queued results, not awaiting a pass, and the index inside [m_pageFirst, m_pageEnd). I'm pulling that check into isOfShownPage so the two handlers can't drift apart. The folder check applies only to real records, because a failure carries nothing but an index. I'm not faking an empty record instead, since that would go through thumbnail and append logic for no reason.

The test builds a folder of 60 good sketches plus three bad files. On the first page it expects a range of 50, exactly 50 steps, and 50 minus the bad files on that page as items. Then it selects page 2 and expects a range of 13 and 13 steps.